The analysis result carries the prepared molecule but not what preparation perceived about it, namely aromaticity and rings. Other parts, such as the EI model, therefore have to redo perception on their own and can disagree with it. Callers also cannot hand in a molecule they have already prepared. The result should keep the perception, and the analysis should accept an already-prepared molecule.

At present, analyse_smiles calls molecule::prepare_molecule, gets back a bare unique_ptr<ROMol>, and passes it to run, which stores it in Result::mol. Whatever aromaticity and ring information preparation worked out is lost apart from the flags left on the molecule. That is why consumers like the EI model go back to RDKit's ring info and atom flags themselves. Preparation now returns a PreparedMolecule that holds the molecule together with a molecule::Perception. I want Result to keep that perception beside mol, so this header has to include prepare_molecule.h. I add the field rather than re-perceiving downstream because the molecule that gets analysed is meant to stay untouched by any extra perception.

I also declare analyse_prepared, which takes a PreparedMolecule by rvalue and the SMILES the report should name. It runs the same steps as analyse_smiles after preparation. It cannot fail to parse, so it returns a plain Result, not an optional. A PreparedMolecule with a null mol has to throw InvalidInput instead of being dereferenced. Tests should check that the perception vectors are sized to the molecule after hydrogens are added, that a null molecule throws, and that analyse_prepared gives the same result as analyse_smiles for the same input.